The format-detection fuzzer manages its own scratch directory under /tmp. It creates it with mkdtemp on the first input, writes each input to an "image" file there, and removes the directory through an atexit handler. Other fuzzers that need an image on disk probably repeat this same logic. The fuzzer should use one shared way of getting a temporary image file. That keeps the scratch handling consistent and in one place.

DetectImageFile builds a path from the file-level scratch string plus "/image". It writes the fuzz bytes there with fopen/fwrite, aborting on failure, and then opens the volume with KindImageFile, either read-write or OpenReadOnly. After closing the volume, it reopens the file and checks that the contents are unchanged. LLVMFuzzerTestOneInput lazily creates scratch with mkdtemp on a "/tmp/ovx-detect-fuzz-XXXXXX" pattern and registers RemoveScratch, which unlinks the image and rmdirs the directory. None of this is specific to format detection. A shared helper declared in a new header, WriteFuzzImage(data, size), can own the directory, the write, and the cleanup. It returns a const reference to the path, and I keep that reference for the OpenVolume call and the later reread.

Once the helper exists, the scratch global, RemoveScratch, the setup block in LLVMFuzzerTestOneInput and the unistd.h include all become dead code. The FILE* declaration moves down to the verification fopen. The helper has to keep today's behaviour: it aborts if the file cannot be opened or fwrite comes up short, handles size zero without calling fwrite, and truncates any previous contents so a shorter input does not leave stale bytes behind. The read-back check depends on that truncation, so it still catches leftover bytes as well as any write-back by detection. The helper's source still needs adding to the build for this fuzzer. Any other fuzzer that hand-rolls the same scratch logic probably wants the same switch.